Every song composer (Night Circuit, Neon Drift, Glass Arcade) repeats the same boilerplate. Each one resets the song, sets the title, channels, speed 6 and tempo, pushes instruments and returns their 1-based numbers, and builds every section into a pattern and appends it to the order. The copies can drift apart. Each composer should keep only what is musically its own, and the songs should come out unchanged.

Today ComposeNightCircuit assigns a fresh Song, fills in the title, 4 channels, speed 6 and bpm 120 by hand, and its `add` lambda pushes an instrument and returns the new size. At the end it loops over `sections`, making a `Pattern(kPatternRows, song.channels)`, calling BuildSection with a lowest root of 40 and pushing the pattern into the order. It returns false as soon as one section fails. The eight-channel composers have the same code and also the same Band channel layout. I am moving these steps into shared helpers next to BuildSection, so there is one copy of each.

In this file the `add` lambda still has to set `modTranspose` before handing the instrument over. Its body becomes a call to the shared add-instrument helper, which still returns the 1-based number. Night Circuit has four channels, so it does not use the eight-channel band helper. The section helper takes a span of Sections and the lowest root, so 40 here and 38 in Glass Arcade carry over. It must keep the early return on error so the error text still reaches the caller. A test should check that each composed song's title, channels, speed, bpm, instrument count and order length match what they were before.